When a TCP client connection completes on the manager thread right after setup hands it over, the ready callback can fire twice: once from the manager thread and once from the setup call. Each connection should get exactly one ready notification, whoever delivers it.

Right now LinuxTConnection_setup sets c->state, then under m->mu turns on wantRead or wantWrite, calls wake(m), and only after that checks c->state == TCONN_STATE_READY to decide whether to call readyCb itself. For a TCP client that is still TCONN_STATE_CONNECTING, once wantWrite is set and the thread is woken, the manager thread may see writability, move the state to ready and call readyCb. The setup thread then reads the state after the fact, sees READY, and calls readyCb again. That re-read is also an unsynchronised read of a field the other thread writes.

The fix is to capture whether the connection is already ready before handing it to the manager, and use that snapshot for the inline call. I considered reading the state under m->mu, but the manager may have already switched it by then, so the double call would remain. A test should drive a TCP connect that completes immediately on the manager side and check that readyCb runs exactly once. UDP and server connections, which are ready during setup, should still get their single inline callback.